When saving a deposit in EnterDeposit fails, the user sees only a generic "Something went wrong in EnterDeposit.pbSave.Action()". When no app is selected, Save silently does nothing. Both cases should tell the user plainly why the deposit was not saved.

Today, when a database rule refuses the insert, pbSave's action falls through to a generic error handler. The user hears a beep and gets a message naming an internal routine, which tells them nothing useful. The dialog stays open with its fields intact, and the tests already check that. In the no-app case the handler returns early without any message, so clicking Save appears to do nothing. I want pbSave's action to report a refused write itself with a specific sentence: "The deposit could not be saved: a rule of the database refused the change." It should still beep and keep the dialog, the amount text and the list index. The no-app path should show "Please enter some apps first." I don't want to rely on the catch-all handler, because its text is shared and too generic.

The refusedSaveKeepsTheDialog test pins the beep plus the new message, and that amount and selection survive. noAppNothingIsWritten pins that exactly one message is recorded, with no beep, and that Deposit stays empty. I should probably also check whether returnInAFieldSaves and the other callers of the save path expect no sink events in edge cases.